The command-line tool can't produce any of the address or aspect documentation that the editor shows. Without the GUI, users want three things: every pin's addresses printed, optionally as CSV; one aspect's program in words, with an SVG time line; and the configuration sheet written as HTML or PDF on A4 or letter paper.

The options header holds a bit per command-specific flag, ending at kFlagChangedOnly with kLastFlag pointing to it. CliOptions carries the parsed values, and CheckCommandLine probably rejects flags a command does not accept by walking bits up to kLastFlag. The new addresses, program and sheet commands need --csv, --svg OUT, -o/--output OUT and --page. I give each its own bit above 1u << 7 and move kLastFlag to the page bit so the "does not apply" check covers the new flags too. FlagName needs matching cases.

For storage, Csv is a bool, and the SVG and output paths are strings. The page size is kept as the SheetPageSize enum rather than a raw string. That means including the sheet document header here, but the parser validates "a4"/"letter" once, and the sheet code gets a typed value defaulting to A4. Tests should pin down the following: a bad --page value gives an error naming both choices; --csv is refused on sheet; -o and --output set the same path.